The game always starts at its usual front screen. A level designer who is editing a level file has no way to launch straight into playing it. Starting the game with `--level FILE` should open that level at once, ready to play and to reload.

Today `main` takes no arguments. It sets the SDL hints, builds `TfrmMain` on the host, runs `FormCreate`, then `Run`, then `FormClose`. Nothing on the command line can reach the game. I give `main` `argc` and `argv` and scan for `--level` followed by a value. The loop bound `i + 1 < argc` means a trailing `--level` with no file is ignored, not read past the end. If the option appears twice, the last one wins. `std::strcmp` needs `<cstring>`, and I need to check that the includes bring it in.

The level has to start after `FormCreate` has set `State` up and before `Run` takes over. So I make one more `RunHandler` call that invokes `orvel::StartTryLevel(frmMain->State, levelFile)` from `app/try_level.h`. Starting from inside a handler probably keeps any error reporting the same as for in-game actions, and it avoids adding a parameter to the form. The option only applies when an SDL host exists; the other branch is left alone. The F5 reload lives in the try-level code, which still needs a look. A test should pin down that a missing value is ignored and that the given file is the level that gets loaded.